The trigger tester keeps its own subscription to the reactions store. It follows the selected trigger and handles starting and stopping on show and hide, all by hand. Other event-window views probably do the same work. The tester should keep its behaviour: follow the selected trigger while visible, clear it when the store changes, and stop listening while hidden. It should do this through a shared facility instead of its own copy.

Today TriggerTesterViewController holds a raw ReactionsStore pointer and an optional SubscriptionId. Its subscribe() selects the address of state.triggerList, because an in-place trigger edit leaves the list equal, so every state is delivered. It then reads selectedRecord() into m_trigger and calls showResult(). setStore() unsubscribes, swaps the store and resubscribes only if the widget is visible. The show and hide events call subscribe and unsubscribe, and the destructor unsubscribes. I plan to replace all of this with a SelectedTriggerSubscription member built with a callback that assigns m_trigger and calls showResult(). The header then drops the optional include and the private subscribe/unsubscribe helpers.

The new class has to keep the old semantics. setStore() must re-attach only if the widget was started. start() must ignore a repeat call or a missing store. stop() must be safe to call twice. The "deliver every state" rule must survive so that edits still refresh the result. The destructor can become the default, which depends on the member's destructor unsubscribing. showResult() now reads the store through m_subscription.store(). Tests should check that an in-place edit refreshes the result. They should also check that nothing arrives while hidden, and that switching stores clears the trigger and disables the test line.